Callers want the plain name of an interface or output node, and today they must pass in a char buffer and get back the decorated text. That text carries the node number and version, or the output and segment numbers. They want a simple way to get the bare node name: "scanning network..." until the node replies, and an empty result for an unknown index. They also want an output's window corners computed by output index alone.

Right now getInterfaceName(iface, text, size) writes the literal "scanning network..." when the device has no reply. Otherwise it formats the reply name with node + 1 and the version numbers. getDeviceOutputName repeats the same fallback string in one of its own branches. I want a single private nodeName(node) that returns the reply's name, or "scanning network..." before the first reply, or null when there is no node. Both the buffer overloads and the new std::string overloads will go through it, so the fallback text lives in one place. The string getInterfaceName maps iface through getInterfaceIndex and turns a null name into an empty string. That covers indices past the end and negative ones. It assumes device() returns null for bad nodes, which still needs a look. I'm keeping the decorated buffer forms as they are for existing callers.

I'll also add calcOutputWindowFromXMLDatas(output), which resolves the output through getDeviceIndex, so UpdateTrellNetInfo stops doing that lookup itself. Tests should pin down the names for a replied interface, a mapping-only interface, and negative or past-the-end interfaces, with the same cases for outputs. They should also check that only the target window's corners change.